When a GIF fails to load, every failure is reported as corrupt data. A file that can't be opened, a memory allocation that fails, and a picture whose width or height is zero all come back with the same reason, and the specific reason from a failed header check is dropped, leaving only its words. Callers that treat these cases differently, for example by suggesting a retry on low memory or warning about a missing file, can't tell them apart. Each GIF read failure should carry its true reason with its existing message text.

Right now `decodeImage` and `readGifBlock` return a bare `ImageBlock` and report trouble through a `std::string& message` out-parameter. `readGifBlock` opens by setting `message = kNotValidGif`, so every bare `return {}` relies on that default for its text. At the top, `readGif` sees an empty block and calls `failureFromWords(std::move(message), Reason::CorruptData)`. Whatever actually happened, the reason handed in is always `CorruptData`. Even when `checkGifHeader` already returns a `Result` with a proper `Failure`, only its `detail` is copied into `message`, and the reason is lost.

The cause is that a string can't carry a reason, and the string is the only thing crossing these function boundaries. The file already uses `Result<GifHeader>` and `Result<DecodedImage>`, so the natural fix is to make `decodeImage` and `readGifBlock` return `Result<ImageBlock>`. Each failure point then builds its own `Failure` with the right `Reason` at the spot where the cause is known. Adding a second out-parameter for the reason would keep the fragile default-text pattern, where a forgotten assignment silently reports the wrong thing. The other readers in the project (TGA, PCX, TIFF) are moving away from message out-parameters in the same direction, so this keeps them consistent.

The mapping is as follows. Failing to open the file becomes `CantOpenFile`. A failed `BufferedByteReader`, block, output buffer, `LzwDecoder` or interlace-order allocation becomes `OutOfMemory` with `kCantAllocateMemory`. A zero width or height becomes `BadDimensions`, still with `kNotValidGif` text. A file far too small to fill the picture stays `CorruptData` with `farTooSmall(kNotValidGif)`. A failed header check passes its `Failure` through unchanged. The remaining structural problems all need `CorruptData` with `kNotValidGif`: a short image descriptor, a short graphic control extension, reaching the trailer or end of file before any image separator, and a minimum code size above `LzwDecoder::kMaxMinimumCodeSize`. That pairing recurs often, so a small `notValidGif()` helper keeps those returns readable. None of the messages change wording, only the reason attached to them.

Some edge cases must keep their behaviour. A negative minimum code size, meaning no data at all, still returns the all-zero block as a success, not a failure. Data that ends early still yields a block, and `readGif` still attaches `kPictureDataEndsEarly` as a warning from `gifFrame.dataEndedEarly`. In `readGif` I take the block out of the result with `take()` only after checking success, and `decoded.gifFrame` is still filled in place by `readGifBlock`. I should also check that `failureFromWords` has no other GIF callers relying on its behaviour. If this was its last use here, it may become unused.

Beyond this file, anything that switched on the returned reason for GIFs may have been written around "always CorruptData". Callers of `readGif` probably need a look to confirm they handle `CantOpenFile`, `OutOfMemory` and `BadDimensions` properly. The public signature of `readGif` doesn't change, only what its failures contain.

Tests should pin down the reason and the message together. A nonexistent path should give `CantOpenFile` with `kCantOpenForReading`. A valid header followed by an image descriptor with zero width should give `BadDimensions` and `kNotValidGif`. A header followed straight by the trailer should give `CorruptData` with `kNotValidGif`, and so should a truncated descriptor. A bad signature should surface exactly the reason and detail `checkGifHeader` produces. A descriptor claiming huge dimensions in a tiny file should give `CorruptData` with the far-too-small text. A file whose image data is cut short should still succeed, with the early-end warning.